Depth-stencil textures in D24_UNORM_S8_UINT fail on GPUs that do not support that Vulkan format as a depth-stencil attachment, which many GPUs lack. Such devices should store these textures in a supported substitute, D32_SFLOAT_S8_UINT, and format-support queries should reflect that.

Right now Gpu::Create picks the queue and reads the memory properties, but it never asks whether the physical device can use VK_FORMAT_D24_UNORM_S8_UINT as a depth-stencil attachment. Anything that maps a table format straight to Vulkan therefore probably asks for D24S8 even where it is unsupported. I want to run the query once at creation with vkGetPhysicalDeviceFormatProperties and check optimalTilingFeatures for VK_FORMAT_FEATURE_DEPTH_STENCIL_ATTACHMENT_BIT. The result goes into hasD24S8, and a small DeviceFormat helper swaps in D32_SFLOAT_S8_UINT when that flag is false.

Caching the flag is better than calling the format query at every image creation, and it keeps one place that decides the substitution. hasD24S8 defaults to true, so the behaviour stays the same until the check runs. CheckFormatSupport now reports support for the device format. The image, view and copy paths that take info.vkFormat still need a look, so they all call DeviceFormat. A test should pin down that D24S8 maps to D32_SFLOAT_S8_UINT only when the attachment bit is absent, and that other formats pass through unchanged.